Empty paragraphs do not survive an RTF round trip: an empty paragraph at the end of a document is written without anything that marks it, so it is lost when the file is read back. Every empty paragraph should come back exactly as it was.

Writer::writeFrame ends each block with \par, except the last block of the root frame. That exception stops a non-empty final paragraph from reading back with an extra empty one after it. When the final block is itself empty, though, nothing at all is written for it, so the reader never creates it. The fix should keep that \par whenever the block is empty (length() of at most 1). I would not apply it to the first item, where i is 0, because that block exists anyway, and a lone empty document should not gain a paragraph. I prefer this to making the reader guess that a trailing empty paragraph is missing, because the writer is the side that drops the information.

For the test, I am adding a roundTrip_data row that builds paragraphs from "", "a", "", "", "b", "" using insertBlock with plain(). I still need to check whether the atStart() guard really produces a leading empty block, since inserting "" leaves the cursor at the start. The row should at least pin empty paragraphs in the middle and at the end.

To go further, the fuzzer will also check that the document read back has the same plain text. For that check to hold, the reader probably has to drop control characters and the document's own structure characters. It also has to turn any line end in plain text into a paragraph break.